When a directory is renamed or replaced between runs, a new run can still read files from the old directory. This happens while a thread from an earlier, stopped run is still finishing a file inside it. A new run should see the tree as it stands when that run starts, even if a lingering thread still uses the old directory. A test should pin this down.

Files opened through the last directory reuse directory descriptors that are shared across threads. The existing test only covers the case where the old threads have already ended, and then a replaced directory is opened anew. If a thread of a stopped run still holds the descriptor, later threads share it and read the renamed old directory ("first" instead of "replaced"). I plan to add a platform-level call, renew_directory_lookups, that clears the shared held entries without touching any thread's current descriptor. EngineState::begin_run calls it before creating the Run, so each run starts with fresh lookups. Forcing every open to bypass sharing would throw away the benefit of sharing. Closing descriptors that other threads hold would break their work in progress. On Windows, files are opened by whole path, so the call does nothing there.

The new test keeps a holder thread alive behind two barriers, then renames root_ to ".old" and writes a new a.txt. It checks that a thread started before renewal still sees "first". This documents the sharing rather than endorsing it. It also checks that a thread started after renewal sees "replaced". Last, it removes the ".old" tree.